Saving an organization twice from the same state can produce different bytes. The base name and second name are written as fixed 32-byte fields, and whatever sits after each name's terminator goes out with it. Saves of identical state should be byte-identical so they can be compared or hashed reliably. Clearing a name should also leave nothing stale behind.

Right now SaveToStream writes m_szBase and m_szSecondName straight from the member arrays, all 32 bytes each. When a name is cleared, which ChooseBase, RechooseBase and ReleaseWeakest all do, only the first byte is set to zero. A shorter name stored later also leaves the tail of the longer old one in place. So the bytes after the terminator depend on history, not on the current name, and two saves of logically equal state differ.

I'll fix it at the point of serialization. I copy each name with CopyName into a local 32-byte buffer and write that buffer. This probably relies on CopyName zero-filling its destination past the terminator, which I still need to confirm. I'll also make the clearing sites call CopyName with an empty string, so the members themselves stop carrying stale tails. Cleaning the members alone would miss other writers, so the save-time copy is the real guarantee. A test should save, rename to a shorter name or clear, save equal state again, and compare the streams byte for byte.